On a screen scaled above 96 DPI, the editor window keeps its 96-DPI pixel geometry. The dialog manager sizes controls by the font alone, so the layout drifts from the template. The opening offset from the cursor and the drop-down list sizes are also not scaled. When the window moves to a screen of another scale, nothing is laid out again. The editor should follow the screen's scale, both at start and on a change of scale, so that clicks land on the right controls. The test driver must read and check positions at the same scale instead of assuming 96 DPI.

The test driver today assumes every length the editor uses is a 96-DPI pixel count. The drop-down check compares CB_GETDROPPEDCONTROLRECT directly with 50 wide and 200 or 100 high. The caption check looks for text at fixed coordinates and heights. The owner-drawn menu items are expected to be the small-icon height plus 4, and between 200 and 350 plus two check marks wide. The move test puts the cursor at 512, 384, because the editor opens 300 by 143 pixels up and left of it. The editor is changing to lay itself out at the window's DPI, scaling the cursor offset and the drop-down sizes and redoing the layout on a DPI change. Once it does, all of these hard-coded expectations break on any prefix that is not at 96.

The driver has to see the editor's coordinates in real screen pixels. A DPI-unaware process gets virtualised 96-DPI values, so I make the driver DPI-aware when it starts through a file-scope call to SetProcessDPIAware. I then need the scale the runner's prefix uses. I read it from TAGZO_WINE_DPI, which defaults to 96 and is cached once. A small at_scale helper uses MulDiv to turn a 96-DPI length into the screen's length. I could ask GDI for LOGPIXELSY instead, but the environment variable states what the runner intended. If the prefix and the variable disagree, the test should fail rather than quietly adapt.

Each existing expectation then gets scaled at the point where it is stated. The caption check needs care: the relief's black is drawn one 96-DPI pixel up and left of the caption. I therefore scale the position less one and add back a single screen pixel. The font height is scaled too. For the move test, I place the cursor at the scaled offset plus 100. The window then opens about 100 pixels from the top-left at any scale, which leaves room to move right and still clears the test's check that opened.left is above 50.

The new test, ScreenScaleLaysOutTheWindowAndItsControls, pins down the layout itself. It records the client rect and every control's rect in client coordinates. A run at 96 DPI writes that layout as text into TAGZO_LAYOUT_DIR. A run at another scale reads the file back and expects each edge within a pixel of the 96 layout scaled by MulDiv. The bottom edge of the four combo boxes is skipped, because a closed combo's height comes from its font. When the base is not at 96, the rounding compounds, so the slack grows to 1 + dpi/base_dpi. If no directory is set, the test compares the layout with itself, which still exercises the rest of the test.

Beyond static placement, the test checks behaviour. A real mouse click at the scaled centre of IDC_CARRY_OVER must disable the artist field, and a second click must enable it again. That proves hit-testing matches what is drawn. The test then asks the editor, through a probe, to act as if the DPI doubled. The layout must scale to twice the base, and the year list must drop to 50 scaled to that DPI. Changing back to the first DPI must restore exactly the first layout text, and the title field must still hold "one". This shows the re-layout loses neither geometry nor content.

Some things still need a look. The probe DLL has to read tagzo-dpi.txt and deliver the DPI change to the window. The runner has to set TAGZO_WINE_DPI and run the 96 pass first. Other tests may also hard-code pixel sizes, and those need checking at a non-96 scale.